The conversion benchmark gives one noisy number. It runs the driver once and then the direct command lines once, always in that order, so whichever goes second gets a warm disc cache. The direct side also skips the read-back of the output that the driver does, so the two sides do different work. The single "event-loop stall" figure mixes the program's own slow handlers with time spent waiting for a CPU. I want a ratio that holds across repeated runs, the same work on both sides, and a stall figure that shows only the program's own work.

Right now main builds the job and then runs it through TConversionDriver once. A 5 ms QTimer records how late it fires, and getrusage gives the program's own CPU time and the children's. After that it runs the disc-open, encode and transcode command lines directly and prints a single ratio. The driver always goes first. Whatever the disc cache or the machine's load happens to do between the two passes ends up in the ratio. The direct pass also never runs the probe that reads the output back, while the driver does, so direct is short one tool run and the ratio looks worse than it is.

I'll move each side into its own function and repeat both over a few rounds. Even rounds start with the driver and odd rounds start with direct, and the summary reports medians of the driver times, direct times and per-round ratios. The round count is an optional fifth argument, clamped to at least 1, with 3 as the default. The median helper has to handle both odd and even counts, because two rounds is a plausible choice. The direct side gets the probe run, using ProbeArguments on its output and values.probePath(). Each side also records when each tool run ends, and so does the driver, through TToolRunner::finished. If one round is slow, the per-round line then shows which tool was the slow one.

The stall measure has two problems. A ticker's lateness counts time the process spends runnable but not scheduled, which is noise in the machine rather than the program's work. And a 5 ms ticker wakes the program 200 times a second, which inflates the program-CPU figure the benchmark is meant to keep low. The tool runner is being changed to own its output pipe and no longer be woken for every line a tool prints, so that CPU figure matters more now. I'll slow the ticker to 20 ms with Qt::PreciseTimer and keep it as a secondary figure that is explicitly called lateness. The main figure comes from overriding QCoreApplication::notify and timing each outermost event, which is the time the window would actually stop answering. Nested notify calls are tracked with a depth counter, so an event dispatched from inside another event is not timed twice and does not shorten the outer one.

The driver function reaches the application through QCoreApplication::instance(), so main must construct the subclass itself. It resets longestNs before each run so that only driver runs count toward it. The ticker's wake-ups still land in the program's CPU time, and the comment should say so. Own CPU and tools CPU are summed over rounds, so the share stays a ratio of like totals. Failures are summed too, and the exit code stays non-zero if any round fails.

Each driver run now builds its own SilentPrompts, TToolRunner and driver, so no state leaks between rounds. The job and EncoderMemory are still built once and reused. Whether the driver's output name collides with the previous round's file, and how the silent prompts answer an overwrite question, still needs a look. The direct output is written to the same "direct" path in every round.

There are no unit tests for a benchmark binary, but a few things are worth checking by hand. The usage text should mention ROUNDS. A bad or zero ROUNDS should fall back to one round. Each round's line should print marks for every tool run on both sides. A round where the driver reports failures should make the process exit with 1.